In update mode the client hands the update to the updater and exits, so the user depends on the updater to start it again. Several early failures break that today. A missing connection ini file or an unreachable server ends the run without a reliable restart. If DISPLAY names an X server that is not there, the process dies inside the window system library. If the folder holding the updater's mutex is not private to this user, the failure is not reported as a start failure with its own exit code. Each of these should be explained in the boot log and on stderr, the folder should still be updated when possible, and the client should start again.

The run decides whether anyone is present by checking two things: whether QT_QPA_PLATFORM starts with "offscreen" or "minimal", and whether an interactive desktop exists. If neither applies, main builds a QApplication. A DISPLAY that points nowhere passes both checks, so Qt tries to open the display and ends the process before the updater can log anything or hand back. The mutex code already logs "Updater mutex cannot be created: " when creation fails. But AcquireUpdaterMutex only reports whether a mutex is held, so a failed creation probably looks the same as another updater running. Nothing in update mode guarantees the client comes back after these failures.

On the production side, attendance becomes a choice between four cases: attended, windowless platform, no desktop, and display unreachable. The unreachable case is logged with its own line. A restart step runs whatever ended the run, unless /UPDATEMODE has already been taken away by an earlier restart or the session is ending. The mutex code remembers that creation failed. This file's job is to pin all of that down from outside, by running the real updater executable.

The early failures share one test shape, so I use a table with SCOPED_TRACE. The first case is a missing ini file: it should exit with kExitStartFailed and report "Не найден файл параметров". The second is an HTTP URL on 127.0.0.1 port 1: it should exit with kExitNeedsUser and report "Не удалось подключиться к серверу приложения.". For each case the text must appear on stderr and in the boot log. The restart must receive the original arguments without /UPDATEMODE and with /AFTERUPDATE appended. Because the cases share a fixture, each iteration first deletes the restart record and the boot log, so one case cannot satisfy the next.

The display test needs a display name that nothing answers. MissingDisplay tries numbers 97 to 199. A number is free if no socket file /tmp/.X11-unix/X<n> exists and that path, followed by a newline, is not listed in /proc/net/unix. The newline check also catches abstract sockets, which appear as "@/tmp/…". The child environment probably forces a windowless platform, so this test has to take QT_QPA_PLATFORM and WAYLAND_DISPLAY out. Setting them to an empty value is not the same as leaving them unset, so RunUpdater gains a list of variables to remove. It goes before `ends`, and the slow test's call gets an empty list to match. The test expects success and checks the exact "Display DISPLAY=… cannot be reached" line in both the log and stderr. It also checks that Core.bpl holds the new content and that the restart arguments are right.

For the lock folder, I create run/ClientUpdater with owner and other rwx bits. I expect the updater to use that path under the fixture's root, though I still need to confirm how the child environment points it there. The test expects kExitLockFolderUnusable, which I add as an alias of the startup constant. It checks both boot-log lines, "Updater cannot start" on stderr, and the restart. If the suite runs as root, the folder check may behave differently; that needs a look.

Both Linux tests share a fixture named UpdaterProcessLinuxOnlyTest. I still have to confirm that the test filter on other platforms actually excludes that name. Otherwise the /proc and DISPLAY assumptions would run where they do not hold.